The C++ sources and tests do not follow one layout. Include blocks put the project's test header "tests/codecs/picture_builders.h" first, ahead of the gtest and standard headers. Some lines run past the column limit. Wrapped calls, initializer lists and string concatenations are broken in different places from file to file. The result is noisy reviews and whitespace churn whenever someone touches a file. The image I/O test file, the codec tests, the test picture builders and the PNG codec should all match the project's formatter configuration. Test behaviour and codec behaviour must not change.

The image I/O test file includes "app/image_io.h" first, then "tests/codecs/picture_builders.h", then gtest and the system headers. In its standard-header block, csignal comes before cmath. A formatter that groups includes wants the header under test first, then angle-bracket headers in alphabetical order, then project-quoted headers in their own block after them. So the picture builders include moves below the standard headers with a blank line before it, and cmath and csignal swap places. The BMP and PNG codec tests have the same include pattern and get the same treatment.

The rest is line wrapping. Several lines in the test file go past the column limit. One is the out.write call in writeBytes. Another is the EXPECT_EQ on the damaged-picture reason, and another is the "a picture of 0x3 pixels has no pixels" expectation. Others were wrapped by hand in ways the formatter would not pick. The samples vector in the clamping test gets packed into aligned columns. The rgb16 and rgb-interlaced png(...) calls are rebalanced so more arguments fit on the first line. The empty-file and enormous-picture expectations break at a different operator. I am leaving every string literal, number and argument order alone. Messages such as "70000x70000 pixels exceeds the limit of 268435456" are compared exactly, and changing a character would break the tests. The only edits are whitespace and line breaks inside the expressions.

In the PNG codec, the hasAlpha expression, the png_set_IHDR call and the png_create_read_struct and png_create_write_struct calls get rewrapped. A couple of these are probably over the limit today. In the picture builders header, the png_create_write_struct call and the findPngChunk length expression get rewrapped, and so does the BMP rowBytes line, which is clearly too long. The BMP test's expected vectors will end up one element per line. That happens because the formatter sees the non-trivial static_cast elements and gives up on packing. It looks odd, but fighting it with manual formatting would only bring the drift back the next time someone runs the tool. The trailing comments on the mask table get realigned into one column.

I also considered moving the builders header into the gtest block, or using clang-format off regions around the tables. I am doing neither. The point is that running the formatter over the tree produces no changes. Exceptions would bring back the inconsistency this work removes, and a separate quoted block for project headers is what the configuration produces.

Edge cases are mostly about the include order. picture_builders.h now comes after gtest and the standard headers. If it depends on something those headers happened to pull in, it still compiles. But if it quietly relied on being included early, for example because the test file needs a libpng macro before gtest, I need to check. The PNG_COLOR_TYPE_* constants used in the test file probably come through the builders header. Those uses sit in function bodies, so their position should not matter. The builders header still needs a look to make sure it includes what it uses on its own.

There are no new tests to write. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. Any failure would point to a literal I touched by mistake.